Font loading hands a path straight to Qt, so a font file that is a link to an endless device, a pipe that never answers, or something enormous can hang the program or fill memory. Fonts should be read with the same bounded whole-file reading the other loaders are moving to, with oversized or odd files rejected.

Right now `Fonts::add` calls `QFontDatabase::addApplicationFont(path)` and lets Qt open and read the file. That read has no size bound and does not check what the path points at. A symlink to a device or a FIFO would be read for ever or block. The text, wave and sound loaders are moving to `readWholeFile` with a per-kind limit, and fonts need the same guard. So I read the file myself with `readLimit::font` and pass the bytes to `addApplicationFontFromData`. A failed read gives id -1, which drops into the existing empty-families branch. That branch only does the `id >= 0` cleanup for a real id, so a rejected file goes down the same path as a font Qt cannot parse.

Doing a separate size or type check before calling `addApplicationFont` would leave a gap between the check and Qt's own open. Reading the bytes once closes that gap. I still need to check that `readLimit::font` is large enough for real font files. A test could reuse the endless-link, pipe and sparse-oversized cases and expect `add` to return the system font.